A window asked to close while a fetch is running is supposed to close only once the command that holds the fetch is done. Today the close can happen too early. If that command shows a message box after letting the fetch go, the box's own event loop can carry out the close, either through a timer or through another command ending inside it. That may destroy the window whose handler is still waiting beneath the box. The close should wait until the command itself finishes, or until it has returned to the loop it was run from.

Right now IdleGuard::release sets g_Idle and, if any closes are pending, schedules CarryOutDeferredCloses with a zero-delay QTimer::singleShot. A timer fires in whatever event loop runs next. A message box the command opens afterwards runs such a loop, so the close fires inside the box while the window's handler is still on the stack. CarryOutDeferredCloses also checks nothing but g_Idle. So another command ending inside the box would carry out the closes too.

I plan two changes. First, when release lets g_Idle go with closes waiting, it records the current thread's loopLevel. The lowest level is kept if this happens more than once. CarryOutDeferredCloses then does nothing when the current level is deeper than the recorded one, since that means it is running inside a loop the command opened. It also returns early when the list is empty, and it clears the recorded level when it does run. Second, I replace the timer with a deleteLater on a throwaway QObject whose destroyed signal calls CarryOutDeferredCloses. A deferred delete is delivered only once control is back in the loop the command was run from, not in a loop nested inside it. A posted event or a timer would not give that guarantee. ResetModuleState must also clear the recorded level.

There is one edge case. When a command is called outside any loop, which only tests do, Qt hands the deferred delete to the first loop that runs, and that is the box's loop. The level check then makes that call a no-op, so only the command's own explicit call closes the window. The header comment needs to say this.

The tests should cover three cases: run from a loop and carried out at the command's end, run from a loop and left to its return, and called directly. Each case should show no close inside a nested loop, even when another CarryOutDeferredCloses fires there. The tests also need a small helper that runs a nested loop.